The dry run prints each step's plan, but every plan is worked out from the databases as they are now. The real cycle runs a step only after the earlier steps have written. So the dry-run numbers for some steps understate what a real run would do. Estoque leaves out the stock movements of the receipts Vendas would import. Prevendas leaves out the clients Clientes would create and the products Produtos would write. Operators compare these plans with what happens and lose trust in them. The dry run should say, under the affected step's line, which earlier work its plan does not count.

Today the dry-run observer, PlanObserver, writes one reportLine per step to standard output when the step's report has no error. Failures go to standard error through logFailure. The observer keeps nothing between steps, so each line stands alone. Each step's report is computed against the untouched databases. That is the point of a dry run, but it means a later step cannot see rows an earlier step would have written. The numbers themselves are correct for what the step sees, so I don't want to change them. I want a note that says what they leave out.

The other way would be to simulate earlier steps' writes into the later plans. That would mean feeding planned rows into the planning code, which is a much bigger change and not something the observer can do. Noting the gap is cheap and honest. So the observer keeps a QHash of reports keyed by step id. It records every report, including failed ones. After printing a successful step's line, it asks what the earlier plans hold that this step would miss. For Estoque, that is Vendas' receipts count. For Prevendas, it is the rows Clientes inserts into Pessoa and the rows Produtos inserts into Produto. A missing earlier entry gives a default StepReport, which probably counts zero, so nothing is printed.

Counting inserts by table relies on TableCounts names having the form "Table (database)". I match on the table name followed by " (", summed across databases. That convention needs checking against how reports name tables. Otherwise the prefix could silently match nothing, or match a longer table name such as Produto against ProdutoX, which the " (" suffix guards against. The note only speaks of earlier steps, so it depends on Vendas running before Estoque and Clientes and Produtos before Prevendas in the cycle order. That order is worth confirming.

A test should run a dry run on a demo installation with pending receipts, clients and products. It should check that the note appears under Estoque and Prevendas with the right counts, and that nothing appears when the earlier plans are empty. Alongside it, the server-side test helper now also reads the general log, so the test can assert that the dry run sends no write statements at all.